When the system asks the game to end, for example through SIGTERM at a logout or shutdown, today it is handled like a user clicking close, so it can wait on a question. It should instead save the game in play and exit at once. Developers also need a way to trigger this themselves and confirm it works.

The host window turns SDL_QUIT, which arrives on SIGINT or SIGTERM, into HostCloseRequest. The main loop treats that the same way as the close button: OnCloseQuery only sets AppIsClosing, and the game then decides what to do, which can mean asking the player. A shutdown cannot wait for an answer. I'm giving the listener its own terminate request. Its default falls back to the close request, so other listeners keep working. The host's handler lands the objects still in flight, saves the current player if one is loaded, prints a line saying so, and then terminates the loop. It does nothing if the loop is already terminating. A save that throws should be reported on stderr and not block the exit.

For testing, the --crash switch gets a "term" kind that raises SIGTERM one time at the target frame and then lets the loop keep running until the signal is handled. Option parsing and the help text both have to accept "term" alongside the crash kinds. A playthrough test should talk to the fisherman and then send term. It should check for exit code 0, the "asked to end; the game was saved" line, a frame count only a few frames past the signal, and a saved harbour that has FishermanSpoke set.